The end-to-end fault table is too lenient. The row that puts garbage bytes before every console reply accepts either outcome, so it does not show what the user sees. It should require that the console is left untouched and that the user is told the Device's firmware version could not be read. The table also carries a column for rows expected to fail until a known fault is mended. No row uses it any more, so it only adds noise to every row. The simulated console should also default to the slow end of a real console's time away after a reset.

The fault table in `fault_data` gives each scenario a setup, a small-disk flag, an expected `Outcome`, a text the user must have been shown, and a `knownFault` reason. In `fault()`, that reason is used only in the `Outcome::Completes` branch. If it is non-empty, a `QEXPECT_FAIL` with `Abort` goes before the completion check. Every row in the table now passes an empty `QString()` for it. The mechanism does nothing, and each row carries a trailing value that means nothing to a reader.

I want to remove the column rather than keep it for later use. An expect-fail hook that only guards one branch is easy to misread: a known fault in an `Untouched` or `KeptCopyTold` row would never be honoured. If a fault needs marking again, it is clearer to add it then, where it applies. Removing it touches every row, because QTest checks that each row's values match the declared columns. Every `newRow` has to drop its last value, and the `QFETCH(QString, knownFault)` and the two-line expect-fail block both go. I have to be careful with the rows whose last two values are both `QString()`. Only the final one is the dropped column, and the `told` value before it stays.

The real change in meaning is the "garbage bytes before every reply" row. It sets `s.sim.replyJunk` to a ten-byte junk prefix and accepts `Outcome::EitherWay`, so the test passes whatever the updater does. I want it to expect `Outcome::Untouched` and to require the text "firmware version of the Device could not be read". That is the same expectation as the "version reply that cannot be read" row. My reasoning is that junk in front of the identity or version reply probably leaves the reply unparseable. The updater should then stop before writing anything and say why, rather than go on with an unknown version. If the junk instead breaks the serial query in an earlier step, the row will fail, and that failure is worth seeing.

Alongside this, the simulator's default `resetAwayMs` goes from 1500 to 3000. The usage text for `--reset-away-ms` has to follow, and the comment should note that a real console is back within 1 to 3 s. The rows with `newPathOnReset`, with a second console, and with long erases then run against the slow end by default. That is where a too-short wait in the updater would show up. The expected outcomes of those rows stay as they are: they should still complete.

Two of the console-sequence tests repeat the same steps: write a one-byte image file, then run a rescue without users' data that the console cancels with two CAN bytes once loading starts. I am pulling these into shared helpers so both tests read as what they check. One detail matters here. `QVERIFY` cannot sit in a function that returns a `QString`, so the file-open check goes in a lambda that returns nothing. The tests themselves should behave exactly as before.

What the tests should pin down: the garbage row must end with nothing on the console changed, which is the `Untouched` branch's checks, and with the version-unreadable message shown. Every other row keeps its outcome and told text unchanged, now without the extra column. The suite should still load its data without a column-count complaint, and the completing rows should pass with the longer default reset absence.